Full-tunnel mode still connects by passing the raw key file path, bundle path, host, port, path, SNI, fingerprint and server identity into the tunnel layer. Proxy mode, meanwhile, loads credentials off the event loop and builds a single server endpoint. Both modes should load credentials and describe the server the same way, so the two paths cannot drift apart.

The proxy-setup header declares `server_endpoint` and `load_credentials`, and their bodies live in the proxy-setup source. `load_credentials` reads the identity key and then the prekey bundle on the blocking executor, with error wording specific to proxy mode. Tun mode bypasses all of this. Its connect seam hands file paths and scattered settings to `connect_vpn_tunnel`, so key and bundle loading happens somewhere inside the tunnel code instead.

I'll move credential loading into a shared shell credentials unit that takes the blocking executor, the key path, the optional bundle path and a wording choice, Proxy or FullTunnel, so each mode's messages stay its own. The returned `Result` is wrapped, and callers dereference it. I'm dropping the two declarations here because proxy setup now gets `load_credentials` from that unit. `server_endpoint` should probably move too, since tun mode calls it as well. With this in place, `StreamRelay::connect` and `MuxTunnel::connect` take an endpoint and credentials. Tun mode loads credentials once, before the loop, and fails early if that fails. Tests should pin down the missing-bundle error, the key-load failure wording for each mode, and the endpoint fields copied from config.